Several test sources no longer match the formatting style the project's formatter configuration produces. Some lines run past the column limit, trailing comments on neighbouring assertions are not aligned, and in the attribute agreement tests the header under test is grouped with the other project includes instead of coming first. Running the formatter over the tree therefore rewrites these files, which makes any later edit carry unrelated whitespace noise. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks.

The attribute agreement test file has drifted from what the formatter produces. The Fleiss example table, used in both FleissAndCohenKappaOfPublishedExamples and KappaOfEachCategory, is written as an initializer that starts on the declaration line and runs well past the column limit. The trailing comments in SharesOfAStudyAndBadRatings and at the end of KappaOfEachCategory are aligned by hand, and a few are off by one to four columns from where the formatter's comment alignment puts them. The include block lists gtest, then cmath, then publishedstudies.h and stats/attributeagreement.h together, whereas the style treats the header under test as the main include and puts it first, in its own group.

The cause is just that these files do not match the formatter's output, so every later formatting pass reshuffles them. The fix is to run the formatter and accept what it outputs rather than tidy things by hand. Hand edits would be likely to disagree with the tool on details like where a braced list breaks or how many spaces precede a trailing comment, and then the drift just comes back. The same holds for the other test files that drift the same way: the CLI tests for attribute charts and for MSA, the CSV text tests and the database rule tests. Their long calls, loop bodies and string lists get rewrapped, and in the CSV round-trip test the formatter packs some short rows of the list onto fewer lines. I take all of that as the tool gives it, even where it looks a little less readable, because consistency with the tool is the point.

For the Fleiss table, the formatter breaks after the opening brace and lays the ten rows out five per line, with column alignment padding after some of the shorter rows. The two copies of the table come out identical, which is worth a glance since they have to hold the same data. Moving stats/attributeagreement.h to the top is harmless here. It also has a small benefit: it checks that the header compiles on its own, without gtest or cmath included before it. If it ever stops doing so, the build will say so.

The risk with a whitespace-only pass is a formatter that changes meaning, so I will check the few places where that could happen. In the realigned comments after EXPECT_FALSE(ComputeAgreement(...)), only the spaces before the comment move. In the table, the numbers and their order must stay exactly as they were, since the expected kappa of 0.210 and the per-category values depend on them. The UTF-8 explain string in the CLI tests is only re-indented on its own line, and its contents stay the same.

Nothing else in the project should need to change, since no names, signatures or behaviour move. The formatter configuration itself does not need editing; the goal is to match it, not to retune it. I will probably want to run it over the rest of the test tree too, in case other files have drifted the same way.

No new test is called for. Instead, the existing suites should build and pass exactly as before, with the same number of tests and the same expectations. Running the formatter a second time on these files should leave them byte-for-byte unchanged, which is the real proof that they now follow the house style.